When a settings file is loaded onto the device and a part of it cannot be written, for example an iButton section with the wrong shape, that part is skipped with only a log warning. The user sees an apparently successful write. After the write-in ends, the user should get a clear list of what was not written.

Today writeConfigSecondPass skips an iButton section of the wrong shape and only calls logWarning. finishConfigWrite then logs "Writing settings done. Restarting" as if the write were clean, so the user never learns that keys were left out. I want a single place that records such problems. It should still log the warning, but it should also collect the text while m_configWriteRunning is true. Once endConfigWrite has hidden the wait form, one warning box lists everything collected. A box per problem would interrupt the write-in midway and could pile up, which is why I collect first and show once at the end.

The collected list has to be cleared when onLoadSettings starts a new write. It also has to be cleared when the box is shown, so stale entries never leak into a later run. Problems reported outside a write-in are only logged. Separately, the file's users should replace the device's users, so I delete all users and clear the iButton model before reading the users section. A test should pin down three things: a malformed iButton section produces exactly one warning listing it, a clean write shows no box, and a second load does not repeat earlier problems.